With the built-in tracker, each realization's particle tracking currently runs inside the ensemble runner process, one after another, after MODFLOW 6 exits. Tracking should instead run alongside its own run, in that run's folder. That way it runs in parallel across slots and a failure stays local to that realization.

Today take_results runs the tracking after judging the run. It calls read_inputs for the realization and then builtin_travel_times with in.porosity(m). That is a pointer over the active cells only, and builtin_travel_times spreads it onto the full grid by walking cd.IDOMAIN. I plan to make the program itself the worker: "ensemble track-run mf6 casefile [T]" runs MODFLOW 6, passes on its exit status, and tracks only after a clean exit. It writes the travel times, or writes a tracker.fail that read_worker_times turns into "The built-in tracker failed: …". The runner then only reads the results, so BuiltinTracking and the workdir/manifest arguments to take_results go away.

In the worker the porosity probably comes from the folder's *_por.ref file as a full-grid array. So builtin_travel_times should take a const std::vector<double>& holding a value for every grid cell and pass it straight to build_flow_field. The header comment must then say "every grid cell", not "the active cells". The main entry also has to dispatch track-run before it prints the banner. Tests should check three things: a failing MODFLOW exit (/bin/false) gives status 1 and leaves neither file. A clean exit with no budget file leaves tracker.fail with the open error. read_worker_times reports that error.